Every network branch carries its own set of regulation fields: control limits, control target, flow band, regulated bus and regulated position. This is true even for plain lines, which regulate nothing. The wanted outcome is that these fields form a single optional record per branch. Reads and writes go through it, so regulating and non-regulating branches are clearly told apart. Solver behaviour must not change.

Today NetBranch holds controlMin, controlMax, controlTarget, bandMin, bandMax, regulatedBus and regulatedPosition directly. Readers set them, the step and limit code reads and writes them, and the snapshot saves and restores controlTarget for every branch. I am grouping them into a NetRegulation record. The const accessor regulation() is for reads. EditRegulation() is for writes and probably creates the record when it is missing. HasRegulation() tells whether one exists. I prefer this to leaving flat fields with sentinels because it makes the regulating/non-regulating split explicit, and every write site has to opt in to creating a record.

The subtle case is NetworkSnapshot::Restore. If it called EditRegulation unconditionally, it would create records on plain lines. Records are never removed, so a branch without one had none when it was saved, and the value saved for it was the zero that regulation() returned. Restore can therefore skip such branches. Scramble in the tests now writes through EditRegulation, which means every branch gains a record there. That is acceptable. In this test file, the StepLimits cases must use regulation() for reads and EditRegulation() for writes. The tests should still pin down the same results: the RM flow band clamp walks back to -0.15, and a shift-limited flow lands at -4.9 with the shift at 0.